The `/status` monitoring check gives answers that a monitor can take the wrong way.

- A history file it is not allowed to look at passes for a missing one, so the check reports "no runs".
- A history made only of garbage lines also passes for "no runs".
- A refused start (the template was already running) is treated as the last run, which hides the real last run.
- A partly failed run that sent nothing at all shows only as a warning.
- Nagios turns every ";" in our summary into ":".
- Icinga 2 rejects the "U" that we print for unknown performance values.

Each of these should give an honest, parseable answer.

Today `openIfThere` asks `QFileInfo` whether the history exists and returns false when it says no. `QFileInfo` says no both when the path is truly absent and when the process may not enter the folder. So a check pointed at a folder it has no rights to reads as an empty history, and the templates come out "не запускался" instead of UNKNOWN. I want a look at the path that keeps those two cases apart. `std::filesystem::status` with an `error_code` does this: `not_found` means absent, while any other error carries the system's reason. I check `not_found` before checking the error, because the lookup reports a missing path through the error as well. After a failed open I look again. I treat the file as rotated away only when the second look finds it absent and not denied; otherwise the open error is thrown. I keep this small path look in the shared header, because the settings-file check also has to tell "not found" from "no access".

The backward scan skips lines that do not decode, and it stops as soon as nothing is pending. That early stop also makes a garbage-only history look empty. So I count skipped lines in the report. Until the first real record is seen, I skip the raw template-name shortcut and decode every line, and the scan does not stop merely because nothing is pending. If the scan ends with no record but some unreadable lines, that becomes a `HistoryError`, so the report goes UNKNOWN with the count in the message. Once a record is seen, the old fast path returns. A line for a template nobody asked for then ends the scan once pending is empty. The count also goes into the text output, after the tables so the usual header and rows stay where readers expect them, and into the JSON.

A refused start made and sent nothing. I still list it among the runs, under its own word and key: "Пропущен: уже выполнялся" and "refused-start". It must not become `lastRun` or `lastSuccess`, though, so I append it to `runs` and then return before those fields are touched.

The warning branch in `evaluate` currently catches any partly failed run. I keep that condition as `partly`, but I only give a warning when something actually went out:
- a copy was made;
- a letter was tried, it was sent, and it was either accepted somewhere or refused nowhere, with entries made;
- or, with no letter due, entries were made.

Otherwise the run is critical, and the reasons gain "ничего не отправлено".

For the output, I join the problems in the summary with ". " instead of "; ". As a guard, the first line also turns any remaining ";" into ",". Performance labels get ";" replaced by "_" as well, since a label may carry a template name. For performance data I drop "U" entirely and leave out any value that is not known.

Tests should pin down the following:
- An unreadable folder gives UNKNOWN, while a truly missing history still gives "не запускался".
- A garbage-only history gives UNKNOWN, and a mixed history reports its unreadable count.
- A refused start appears in the runs with its word, while the state comes from the run before it.
- A partly failed run with nothing sent is critical.
- The first line carries no ";", and unknown age, duration and bytes are simply absent.